Rendering a score to MIDI makes every tick add to every track's pending delta, yet most tracks are idle most of the time. We want a track's delta to count from its last event, capped at the largest int. Tune-up and render-put tests should still read the same per-track values.

Right now `renderAdvance` walks the whole of `CRenderTracks::pendingDelta` on each advance. For each track it adds the ticks and clamps the result to the 0..INT_MAX range. A render steps one tick at a time, so every tick costs work in proportion to the track count, even though most tracks are only waiting. I plan to hold a single running tick counter. Each track will also record the counter value at which its delta was last synced. A track's delta gets brought up to date only when it is read or written. That makes `pendingDelta` private, and access goes through `delta(track)`, `deltas()` and `has()`.

Callers that read or wrote `pendingDelta[t]`, such as `appendEvent` and `renderTrackSlot`, now sync through `delta()`. `knownTrack` forwards to `has()`. The test in this file switches to `deltas()`. I still need to check the edge cases. A negative delta should count as 0 once ticks are added, the int64 counter must saturate rather than overflow, and the int delta must cap at INT_MAX. A test should show that a track flushed partway through counts only from its own event while the other tracks keep accumulating.